The challenge state (the pattern loaded from a file plus the user's current attempt on it) lives in process-wide globals. Anything that opens a pattern or plays the challenge reads and writes them, so each test has to remember to wipe them in its setup, and the state leaks between frames and windows. The window and frame classes also carry cryptic form names. I want the main frame, start-up and challenge window to work on challenge state owned and handed in by their creator, and the classes to have descriptive names. Opening, merging, rejecting bad files and resetting the attempt on close must behave as they do now.

Today the main frame tests build the frame from the app context alone. Opening a file merges the values into `Module1::LoadedPattern`. The player's dots are counted in `frmOldFile::sharedState()`. The test finds the challenge window through the free function `challengeWindow(area(), m_context, false)`. Its `init` has to reset `Module1::LoadedPattern` by hand, and the grid window tests also reset `frmOldFile::sharedState()`. Two globals with two reset points in separate suites is fragile: a missed reset lets a previous test's pattern or dot count leak into the next assertion.

The state cannot simply move into the challenge window. `openDraw` merges the file into the stored pattern before `MyLoadPicture` creates or fetches the window. The exit test also expects the attempt to outlive the window and be cleared by the window's close. So the owner must sit above the window. I will make one value type that holds both the stored pattern and the attempt. The creator owns it and passes it by reference to the main frame, the start-up sequence and each challenge window. In tests that creator is the test object, so `init` only needs one assignment, and assertions read `m_challenge.stored` and `m_challenge.attempt.dotCount` directly. I could keep the globals and add a reset helper, but that keeps the hidden coupling the tests keep tripping over.

The free lookup function also has to go. It needed the area and the context on every call, plus a create flag. The frame will hold the challenge window slot itself. `MyLoadPicture` asks it to create on demand. The tests use a frame accessor that probably only looks the window up and does not create one, matching the old `false` argument. While I am touching every reference anyway, I will rename `frmMain`, `frmDocument` and `frmOldFile` to `MainFrame`, `EditorWindow` and `ChallengeWindow`, and the splash form to match. The object names and captions that existing tests check, such as "frmDocument", stay as they are.

Lifetime needs care. The frame's destructor and the exit path close the challenge window, and that close writes into the attempt. So the state member must be declared before the frame member, so the frame is destroyed first. In `init` I reset the state before building the new frame, because the frame takes it in its constructor.

The behaviour the tests must keep pinning down:
- A cancelled open dialog creates no window and leaves `stored[0]` at 9.
- Opening a three-line file fills slots 0 to 2 and leaves slot 3 at zero.
- Opening a shorter file over a full one replaces only the leading values: `stored[3]` keeps 4 and `stored[63]` keeps 1.
- The single challenge window is reused, and its caption follows the latest file.
- An unreadable file produces exactly one message naming the file and the line, and leaves the stored pattern equal to its previous value with the caption unchanged.
- On exit, all subwindows are gone and both the dot count and `dotPath[0]` are back to zero.

Outside this file, the frame's document commands, the start-up code, the grid window tests and the start-up tests all need the new constructor signatures and names. Whatever sits at the top, probably the application entry, has to own one state object and hand it down. I still need to check for other readers of the old globals before deleting `module1` and the access header.